Opening the recording file and writing screenshots each handle "the file already exists" separately, with slightly different wording. The file helpers should decide how every failure, including an existing file, is described, so callers only check success and report one consistent message.

Today `OpenForWriting` and `WriteWholeFile` return a three-way `FileOutcome` result. `GameCommandLine::Parse` and `WriteShot` each switch on it. For `Exists` they write their own text: "the recording … exists already (--overwrite replaces it)" in one place and "it exists already (--overwrite replaces it)" in the other. For `Failed` they fall back to the helper's reason. That repeats the same decision at every call site and lets the wording drift. I want both helpers to return a plain success flag and put the existing-file explanation, with its hint about --overwrite, into the reason text themselves. Then `Parse` only checks the result and builds "cannot create the recording <quoted path>: <reason>". `WriteShot` simply returns the result of `WriteWholeFile`. It also means the quoting is done only on the failure path.

The helpers must fill the reason in the exists case as well. Otherwise the recording message would end in a bare colon and a shot failure would report nothing. Any other caller that still relies on the three-way result needs a look. Tests should check three cases for both the recording and the screenshot path: an existing file without --overwrite fails with the overwrite hint, --overwrite succeeds, and an unwritable location reports the underlying reason.